The test fixture for opening base tables declares its heap-offset type alias in snake_case with a `_t` suffix. That does not match the project's naming convention, where type names take a leading T and PascalCase. The alias should be renamed to follow the convention so the tests read consistently with the rest of the codebase.

The BaseTableOpen fixture declares a member alias `heap_offset_t` for int64_t. PatchRecord1 uses it to cast the result of RecordAreaStart() from the TVxbHeapDataFile behind table->DataFile(), and that value becomes the start position for patching record 1 in the Eng_hun.vxbt bytes. Other names in the project follow a scheme: types get a T prefix, as in TVxbHeapDataFile, private members get an F prefix, and struct fields and locals use camelCase. The alias is the odd one out, so I rename it to `THeapOffset`. Related cleanups elsewhere apply the same conventions to members and struct fields.

This is purely a rename. The alias still means int64_t, so the cast and the value assigned to start do not change. The alias is private to the fixture, and I should check that nothing else refers to it. Behaviour stays the same, so no new test is needed. The existing fixture tests only need to compile and pass as before.